In short blocks, a window whose lines are all zero wrongly gets the granule's short band count as its band count. Intensity stereo then treats its bands as occupied, when every band of that window should be open to it. Such a window should count zero bands.

Right now ShortBandCounts sets each window's window_band_count to the granule-wide short_band_count first. It then walks back from the top band, and when WindowBandHasLines finds a band with lines, it overwrites the count with band + 1. If a window never hits a band with lines, the starting value stays in place. So an all-zero window claims as many bands as the granule's short band count, and intensity stereo can't use any of them. The fix is to start each window at 0, so that only a band that really holds lines raises the count. Windows that do hold lines are unaffected, because the backward scan still sets their count from the highest band with lines.

For the test, I'll extend the existing short-block case in the Huffman tests. There, line 12 falls in band 1 of window 0 and line 4 in band 0 of window 1, and window 2 has no lines at all. Asserting that window_band_count[2] is 0 pins the new behaviour, and the existing expectations of 2 and 1 for the other windows still hold.